The closing and key tests build their X events three different ways. Clicks go through the fixture's pointer-event helper, which takes a window record, while the LeaveNotify and the BackSpace key press are filled in field by field inside the test. CommandsNeedWindows also runs nearly the same loop twice, once with no windows and once with one unselected window. I want every event in these tests to come from the shared fixture builder and the two passes to be a single loop. The tests should read shorter, and a failure should report which pass it came from.

Right now BackSpaceThenClickCloses gets its click from PointerEvent(a, ButtonPress, 20, 20, 0). It then builds a LeaveNotify by hand: it zero-initialises an XEvent, sets the type and sets xcrossing.mode to NotifyNormal. Later it builds a KeyPress by filling in display, window, x and y of 20, and a keycode looked up from XK_BackSpace. The press that follows uses PointerEvent on b. That is three styles for one job, and the hand-built events drift easily from what the fixture produces, for example in which fields they set.

The fixture's builder is becoming one event maker that takes the target widget rather than a WindowData. It defaults to 20, 20, state 0 and Button1. For KeyPress it treats the detail as a keysym, and for LeaveNotify it leaves the button field alone. That lets me replace all four events here with one-line calls. The click and the press need nothing beyond the type, because the defaults are exactly the 20, 20, 0 the tests passed before. The key press passes 20, 20, 0 and XK_BackSpace explicitly.

The edge case is the leave event. Before, mode was set to NotifyNormal on a zeroed event. The builder writes the shared position, root and state fields but skips the button for LeaveNotify, so the mode field stays zero. As far as I know NotifyNormal is zero, so it stays NotifyNormal. DeleteWindow probably only looks at the type and mode to disarm, but I should check that the extra x, y and state values it now carries do not matter there.

CommandsNeedWindows runs every case with no windows. It then creates a clip and one unselected window and reruns the first two cases, CloseSel and ClearHappy. I am folding both passes into an outer loop over 0 and 1 windows. The window is created only when the count is 1. The inner bound is 3 minus the window count, so the first pass covers all three cases and the second covers the first two. That bound hard-codes the case count at 3, so adding a fourth case would need it updated. I am accepting that to keep the loop compact. I also append the window count to the EXPECT_EQ message, so a failure names its pass. A separate test per pass would be clearer still, but it would repeat the case table.

Nothing in these tests' behaviour should change. The same messages are expected in the same order, and the BackSpace arm and close sequence still ends with an empty list. A passing run confirms that the builder gives DeleteWindow, KeyEvent and BtnPress what they had before. Other users of the old helper, such as the selection tests, also need to be moved to the new call.